When several applications' taps are replaced at the same moment, their streams are moved to the new aggregates together. The session manager relinks them all at once, so every application stays silent until the last one is linked. Hand-overs should happen one application at a time, so each one gets its sound back quickly.

Right now handOverLocked moves a successor's streams as soon as readyForHandOverLocked says yes. settleRetiredLocked walks aggregates_ and moves the streams of every pending aggregate in the same pass, either when it is ready or once 3000ms have passed since handOverSince. Because of that, a rebuild that touches several applications sends one batch of moves, and the session manager handles them as a group. I want a gate at the header level: handOverSpacedLocked(now) returns true only if no hand-over happened within kHandOverSpacing (50 ms), and it records lastHandOver_ when it does return true.

handOverLocked already has a fallback for when the successor is not ready, and a refused hand-over should take that same path. This probably leaves handOverSince set so the settle timer retries later. That needs a look. In settleRetiredLocked I break out of the loop rather than continue, because once one hand-over has taken the slot, every later aggregate would be refused anyway. The 3000ms forced path goes through the gate too. I need to confirm the settle timer runs again after the spacing, or waiting aggregates could stall. The gate lets a hand-over through when lastHandOver_ is still empty, so the first hand-over is never held back. A test should unplug the chosen device and check that every application ends up tapped on the speakers without a long silence. The existing Bluetooth unplug test covers this, and its debug watch output can go.